Today the NUT backend behaves like a bare client. It never tells upsd that this computer is powered by the UPS, so upsd doesn't count it. When asked to switch the UPS off, it sends the off command straight away. Other computers on the same UPS are never told to shut down first, and a computer that isn't in charge of the UPS can still try to cut its power.

The backend should act like NUT's own monitor. It should register with the UPS and have a primary or secondary role, configurable through nut_role. A primary should warn the others and wait for them, up to a configurable nut_hostsync, before cutting power. A secondary should never switch the UPS off. This matters because with several machines on one UPS, the current behaviour can cut power under machines that haven't shut down yet.

At present switchOff connects and checks m_loggedIn, which only means upsd accepted the USERNAME and PASSWORD. It then picks the off command, sets the delay if needed and sends INSTCMD at once. Nothing LOGINs to the UPS, so upsd's NUMLOGINS never counts us. Nothing sets FSD, so other monitors never learn they must go down. The backend has no idea whether it is the primary. The name "logIn" is even misleading, because it only authenticates.

I'll split the steps apart. authenticate covers USERNAME and PASSWORD. logIn sends LOGIN for the UPS. takePrimaryRole tries PRIMARY and falls back to MASTER for older servers. NutSettings gains a role, defaulting to Chosen, meaning primary only when the server is local and grants the right, plus a hostsync duration. requestSwitchOff returns a richer OffReply, and switchOff reduces to "Accepted". A configured secondary always answers NotMine. If the UPS has not answered a status query (m_upsAnswered), the reply is NoAnswer rather than NotMine, because only a server that actually serves the UPS can make us a secondary. A primary sends FSD once and records m_forcedSince. That timestamp deliberately survives reconnects, so the hostsync wait isn't restarted. The reply stays UnderWay until othersStillLoggedIn says no, or hostsync runs out, and m_othersGone latches the outcome. Only then does the existing off-command path run.

A destructor sends LOGOUT so that a primary waiting on this machine is released, and copying is deleted since we own the connection. The factory has to parse nut_role and reject bad values, and parse nut_hostsync, falling back to the default with a log line. The fuzz harness's wellFormed must accept LOGIN, PRIMARY, MASTER, FSD, GET NUMLOGINS and LOGOUT. Tests should cover several cases. A secondary must never send FSD or INSTCMD. A primary must return UnderWay while NUMLOGINS exceeds one and proceed after hostsync. FSD must be sent only once across reconnects, and a dead server must yield NoAnswer.